The cell and cellm script functions each repeat the same steps to read a cell. Each reads the addressed text through its data list decorator, builds a small lambda that forwards to its own analysisValue, and hands the result to the field-typing helper. The two copies differ only in the location string and the rounding mode. I want that read-and-type step written once and shared, so both functions type a cell identically and a later fix to reading or typing cannot land in one function and miss the other. Script-visible behaviour should stay exactly as it is.

Today CCellFunction::exec and CCellMFunction::exec each call readAddressed with getDataListDecorator(), a location string and a CellRead mode. Each then declares a lambda that captures this and calls analysisValue, and passes it to typedCell together with the cell's label and text. typedCell resolves the label, returns a parsed macro for RefScript (with a null object when the trimmed text is blank or the parse yields nothing), and types the other fields as numbers or strings. The only real differences between the two exec bodies are "CScriptFunctionCellObject::exec()" versus "CScriptFunctionCellMObject::exec()" and WithRoundings versus ValueOnly.

The duplication comes from how typedCell is shaped. It takes an arbitrary Parse callable, so every caller has to build its own adapter. Both callers only ever parse through the function object's analysisValue. So I'll make typedCell take the function object itself, templated on its type, and call function.analysisValue directly. On top of that I'll add one templated read helper. It takes the function, the location and the read mode, gets the decorator via TypedFunction::getDataListDecorator(), calls readAddressed and then typedCell. Each exec then becomes a single replaceResult call.

I could keep the Parse parameter and only factor the read step, but then each caller still writes the identical lambda, and the lambda is the larger half of the repetition. A non-template overload on a common base would need analysisValue and a static getDataListDecorator reachable through that base. I haven't confirmed they are, so a template on the concrete class is the lower-risk choice. Calling getDataListDecorator as a static member through the type is an assumption to check: it is called unqualified from inside the member functions today, so it is probably static, but if it is not, the helper should call it on the object instead. readAddressed takes a CScriptFunctionObject&, so each concrete function must still convert to that, as it does now.

Nothing outside these two functions should need to change unless typedCell has other callers that pass a lambda. I'll search for those and adapt them. Tests should pin down that cell still applies roundings and cellm does not. A RefScript cell that is blank or whitespace-only should still give the null object, and a non-blank one the parsed macro. Amount fields should come back as numbers and other fields as strings, for both functions.